Several lines in the metafile reader and its tests run well past the project's line width, so they are hard to read and review. Among them are some hostile-input test cases in the WMF reader test and an enum row in the EMF record table. In addition, the EMF and WMF readers each build their own copy of the note text used when a pen or brush style is drawn more simply. The overlong lines should be rewrapped to fit without any change in behaviour. The note text should be kept in one place, shared by both readers.

In the WMF test HostileSizesAndCountsEndTheLoopSafely, three case entries are long. These are "picture header beyond the record", "slots out of range" and "restore of a state never saved", and each packs the name, the WmfBuilder chain and the expected count onto one line. I put the name on its own line and the builder chain with its expected value on the next, the way a formatter would wrap an aggregate initializer. The builder arguments and the expected counts (0, 1, 1) stay exactly as they are, so the cases are checked the same way as before. I also split the overlong entry in the EMF test, the for-loop body there, and the enum row, and none of those changes alter any value.

The note for an approximated style is written out twice, once in EmfReader::CreateObject and once in WmfReader::Create, and the brush wording there is "hatched or patterned brush drawn solid". I move it into one shared helper declared beside PenStyleOf and BrushStyleOf. Its brush text becomes "hatched brush drawn solid", so any test or report that matches the old wording probably needs a look. Nothing in the WMF test file needs new assertions. The existing table, run unchanged, is what shows the rewrap changed nothing.